Tag removal in the cue text cleaner spends time it shouldn't: every line refills bytes of its scratch buffer, and the ruby-text state is reread inside the copy loop. Per-line cleaning should be cheaper while the cleaned text, including ruby and tag handling across lines, stays exactly the same.

Today `RemoveTags` resizes `out` to `bytes.size() + kCopySlack` on every call and shrinks it to the result length at the end. Because the string is shrunk, the next grow zero-fills the bytes past the last result again, so the fill recurs line after line. Also, `stage.in_ruby_text` is a member read in the loop that writes through `char* to`. The compiler must assume those writes can change it, so it reloads the flag each time. `ApplyTag` writes it too.

I'll let `out` only grow and never shrink. The real text then has to travel separately, so `RemoveTags` returns a view plus the spaces-joined flag. Both callers, `CleanMarkedLine` and `Add`, must use that view instead of `without_tags_`. Any other reader of `without_tags_` still needs a look, since its size will no longer mean anything. The ruby flag becomes a local that `ApplyTag` takes by reference, and probably gets stored back into `tags_` before returning. An unclosed tag returns an empty view instead of clearing the buffer. Tests should pin identical output for long lines followed by short ones, ruby text running across lines, tags split across calls, and the joined-spaces case.